At shutdown the dictionary leaves the application settings twice: once from the framework's shutdown routine and again when it is destroyed. The language should be stored and the dictionary should leave the settings exactly once, whichever path runs first. A dictionary that never joined the settings should not try to leave them.

Today the TDictionary constructor registers RWLanguage with AppSettings when AppSettings exists. The destructor calls UnregisterRW whenever AppSettings is non-null at that moment. DoneCommon also calls AppSettings->UnregisterRW(AppDictionary) directly, so a normal shutdown reaches UnregisterRW twice for the same object. Unregistering is meant to store the language, so the second call is probably at best redundant. The destructor also unregisters a dictionary that was built while AppSettings was null and so never registered.

I will add a private FRegistered flag, set from AppSettings != nullptr in the constructor. A public UnregisterSettings method returns early unless the flag is set, clears it, and then unregisters. Both the destructor and DoneCommon call it, which keeps the guard in one place instead of spreading checks across callers. A test should show that UnregisterRW runs once when DoneCommon is followed by destruction, once when the dictionary is only destroyed, and never for a dictionary created without settings.